Closing the main window while the thumbnail list is still being built live does not stop the build. Escape in the list and picking another folder already end the fill. Closing should end it the same way: the fill stops, the cursor returns to the arrow, and the list keeps the entries it already has. Otherwise a closing window can go on doing work after the user asked to leave.

Today TfMain::closeEvent calls FormClose, accepts the event and then runs the end handler. It never touches an in-progress fill. An ongoing live build therefore probably keeps running while the window closes, and the busy cursor and filling state stay set. The other two ways out, Escape in ListView1 and choosing another folder, already stop the fill. So the fix is to call cancelFill at the top of closeEvent, before FormClose. That way the save and teardown in FormClose never race a half-built list. I use the existing cancel path rather than writing separate teardown in FormClose, so all three exits end the build the same way.

For the test I extend liveBuildStops. The bool column becomes an int "how": 0 means another folder is chosen, 1 means Escape, and 2 means the window is closed. Cases 1 and 2 share the same checks. After w->close(), isFilling must be false, the cursor shape must be Qt::ArrowCursor, and the model count must be 30. That pins the cancel as synchronous with the close.